The in-memory test environment cannot stand in for the real one in two ways. It does not report the temporaries a replacement may leave next to a file. It also keeps no record of when a replacement's bytes were synced relative to the rename over the target. Without these, the shared contract tests cannot check leftover temporaries against both environments. Tests also cannot confirm that bytes reach the disk before the rename, including when several files are synced together.

Today MemReplacingFile::Sync only checks `failing_syncs` and returns Ok. Commit moves the pending bytes into `files` and appends the path to `commits`. Nothing records the order of syncs and renames, so a test cannot tell whether data was synced before it was renamed over its target. MemEnv also has no answer to the Env query that lists leftover temporaries. I'll add a `disk_log` of "sync PATH" and "rename PATH" entries. Syncs can run on several threads at once (SyncTogether), so both the Sync and the Commit appends take `disk_log_mutex`. A `synced_` flag makes a repeat Sync return Ok before it checks failures or logs, so each replacement logs at most one sync entry. The flag is set only after a successful log. A failing sync leaves it false, so a retry still reports the failure.

For LeftTemporaries I'll scan `files` for names in the same folder whose base name IsTemporaryOf the target's base name, under kUsualNameLimit. That reuses the real naming rule instead of writing a second matcher. Clearing `found` first keeps repeated calls clean. The contract test should find exactly the two well-formed temporaries. It must reject a suffix that is too short, too long or contains a space, and a name for a different file. It should also use a non-ASCII name. For the real environment, it should see a live temporary and then see it gone after reset.